Dumps can still show PASSWORD and SECTKN payloads. One case is a SECCHK or SECCHKRM frame joined from segments, whose length field has bit 15 set. Another is a frame whose DDM length is shorter than the frame while the reply readers keep reading parameters past it. The masking has to cover every parameter those readers would see.

Today secretBytes only treats a frame as running to the end of the buffer when its format byte isn't DSS_MAGIC, which is the 0xD1 decompressed case. A frame joined from segments keeps the magic byte, but its length field is the first segment's header with bit 15 set. So dssEnd is clamped wrongly, and the next offset jumps by a bogus dssLen. Inside SECCHK/SECCHKRM, the parameter walk stops at ddm + ddmLen when the DDM length looks valid. The reply readers probably read to the frame's end regardless, so parameters past that point go unmasked.

I'll fold both cases into one toBufferEnd condition: non-magic format byte, or dssLen & 0x8000. I'll use that both for dssEnd and for the advance of o. I'll also drop the ddmLen check and walk up to dssEnd, matching the readers rather than the DDM header. The existing fallback of masking everything after the last good parameter still covers junk. The header comment needs to say the walk runs to the frame's end.

Tests should pin down three things. A segmented SECCHK has its PASSWORD masked. A SECCHK whose DDM length is too short has a trailing SECTKN masked. A plain frame still masks only what it did before.